Bilinear-filtered textured spans into 32-bit targets still go through the general per-pixel path. The only batching they get is two samples at a time. Nearest-sampled textured spans already have a four-pixel SSE2 fast path, so bilinear texturing is noticeably slower than it needs to be. Plain bilinear spans (no Gouraud shading, no modulation, and blending only for 888 targets) should get a comparable fast path. It must give exactly the same pixels as the current path, including at the texture's left and top edges, where samples may fall outside the texture.

Today DrawSpan has an SSE2 branch for nearest textured spans, NearestSpanSse2. That branch checks the first and last texel indices against texelCount, gathers four texels, and writes them inline. When blending is off it ORs in 0xFF000000. When blending is on it mixes with Mix888x4, forces the pixel opaque when alpha is above 239, and keeps the destination when alpha is below 9. Bilinear spans fall through to the later loop that samples two at a time with FilterSse2Pair. That helper writes its two results out as scalars through references, so four results can never be combined in one register and handed to a single store.

The first step is to split FilterSse2Pair. The core returns the packed __m128i with sample A in lane 0 and sample B in lane 1. The existing reference-output overload becomes a thin wrapper around it, so current callers stay unchanged. Next I move the nearest path's store-and-blend logic into StoreTextured4 so the bilinear path can reuse it exactly. There is one difference. A bilinear sample's colour has already been weighted by its alpha, so the blend must compute x + d·(255−w)>>8 rather than Mix888x4's form. That calls for a MixWeighted888x4 variant, chosen by a template flag. I would rather share the thresholds of 239 and 9 than copy them, so the two paths cannot drift apart.

Bounds are the tricky part. The bilinear coordinates are shifted by half a texel, so at the left and top edges u and v can go negative. The nearest path's unsigned checks would then wrap. SignedRange treats the start value and the step as int32 and computes the last value in 64 bits. It gives up if that value leaves the int32 range, and otherwise returns min and max. The 2×2 footprint then runs from width·(v0>>16)+(u0>>16) up to width·(v1>>16)+(u1>>16)+width+1, also computed in 64 bits. The span is accepted only if lo ≥ 0 and hi < texelCount. This assumes u and v are linear across the span, so their extremes lie at the ends. Inside the loop, taps loads two 64-bit rows at p and p+width, using an arithmetic shift on int32. The fractions must match the scalar path's (f & 0xFFFE)+1 form, and that needs checking against the general bilinear sampler so the output is bit-identical.

When a span starts at a texture edge, its first sample or two fall outside the texture, and the whole-span check fails. Rather than give up on the whole span, the DrawSpan branch peels pixels. It tries the fast path, and if that returns 0 it draws one pixel with Op::Run, advances every attribute by its step, and tries again, up to two peels. Whatever the fast path leaves behind (the n % 4 tail, or a span it refused) continues into the existing bilinear-pair loop. That loop picks up from at, so the position and the index i must stay consistent at every return. The fast path also refuses spans shorter than 4.

The branch is restricted to k32 targets with textured and bilinear set and Gouraud and modulation clear. Blending is allowed only for Format888, matching the nearest branch, because the stored alpha byte is forced to 0xFF and that is only right for 888. Without blending, every pixel is written opaque, which the nearest path already accepts for 8888 too.

Tests should compare this path pixel for pixel with the general path on several spans. They should cover spans that start at u or v just below zero (exercising the peel), spans ending at the texture's right and bottom edges, negative steps, and spans of lengths 1–7 to check tail handling. They should also cover alpha values around 8/9 and 239/240, both with and without blending.